The screen-switch benchmark times "start → menu" from the press of Enter on "Avvio". That button now opens the menu only when Enter is released, as a pupil's keyboard does it. Timing from the press measures the wrong moment, and the switch may never be seen inside the timed action. The measurement should follow the real input.

Right now the benchmark passes the key press to switchTime and sends the key release only after measure has returned. If "Avvio" acts on release, the screen cannot change during the timed lambda. The measured time either hangs on that wait or counts nothing real, and the release that does trigger the switch falls outside any measurement. The fix is to send the press first, as plain setup, and then time only the release inside switchTime. That is the event that makes the menu appear. I don't want to time a press plus release together, because that would fold press handling into the number. The header comment that describes the flow gets updated to say "release of Enter" so the usage text stays accurate.

The press and release both still go to currentScreen()->windowHandle(). The press does not change the screen, so the handle stays the same for the release. The other screen switches, menu to each Form1..Form13 and back, are not affected. A run should show the "start → menu" result line with a real time and should not report that the switch never happened.